Rows of the material-use table and the stock ledger can only be written by the dialog's whole-operation posting path, and there is no way to record which operation a use belongs to. Other code, such as copying or editing an operation, needs to write a single use row (carrying its operation code when known, with or without a quantity) and a single withdrawal (pending or dated), and it should do so the same way the posting path does.

Right now `WriteUseRow` sits in an anonymous namespace. It takes `operationNeeded` and `materialFactor` and writes `Fogya` as their quotient, but only when the material is not a fertiliser, and it never sets `Muvkod`. The ledger withdrawal is written inline inside `PostMaterialUse` and never gets a `Datum`. Neither piece can be reused. I'll bring both out into the header as `AppendUseRow` and `AppendWithdrawal`. For the quantity I pass an already computed `std::optional<double> fogya` rather than the two numbers plus the kind. That way the caller decides whether there is a quantity, and a copier can pass a stored value straight through. I'm also adding a `muvkod` member to `MaterialUse`. It stays empty while the use is pending, and in that case `Muvkod` is left unset. `AppendWithdrawal` takes an optional day and leaves `Datum` unset when there is none, which keeps the withdrawal pending.

`PostMaterialUse` has to keep its current behaviour exactly. It should compute `nullopt` for fertilisers and `needed / materialFactor` otherwise, and pass `std::nullopt` as the withdrawal day. The header now needs the table include. A test should check three things. Fertiliser rows get no `Fogya` and other kinds do. `Muvkod` is written only when the code is set. A withdrawal gets a `Datum` only when a day is given.